Tests that check the contents of a grid repeat the same loop: select each row through the driver, read one or more columns, and glue the values together. In the information-sheet tests the result and the remark are joined with '/', and values such as "160 g/m²" already contain a slash, so the expected strings are hard to read. The shared test helpers that return field text per row work only with a data set's name, not a grid's. Grid-based checks should be able to use those helpers by the grid's name, with the same "a|b" joining as elsewhere.

Today `Valores()` walks `driver->Rows("SgQuadro")`, calls `driver->Row` to move to each row, reads `RESULTADO` and `OBSERVACAO` with `driver->Value`, joins them with '/', and joins the rows with ';'. The failures file has the same loop for `DBGrid2` and `NUMERO`. Meanwhile `ScreenTestCase` already has `FieldText` and `FieldTexts`, which produce exactly this kind of per-row text and join fields named "A|B" as "a|b". The tests can't use them because both helpers look up `findChild<TDataSet*>(dataSet)`, and "SgQuadro" and "DBGrid2" are grid names, not data set names.

So the real need is for the helpers to accept a grid's name. I'll add a small static lookup in the test base, `DataSetNamed`, that first looks for a `TZoDBGrid` with that name and returns its `DataSet()`, and otherwise falls back to the `TDataSet` lookup as before. Both `FieldText` and `FieldTexts` go through it, and I'll update the header comment so it says a grid name is accepted. I prefer this to adding a separate grid-reading helper built on the driver loop. A separate helper would keep two ways of reading rows, and the remark/result checks would still need their own joining rule. With this change, `Valores()` becomes a single call to `FieldTexts("SgQuadro", "RESULTADO|OBSERVACAO").join(';')`, and the failures test compares `FieldTexts("DBGrid2", "NUMERO")` directly with `RowsSeenByOthers`.

There are a few edge cases. If a screen ever has a grid and a data set with the same name, the grid now wins. That seems acceptable, but it is worth knowing. `FieldText` still throws when nothing matches, while `FieldTexts` returns an empty list in that case, and I'm not changing either behaviour. The row count now comes from the data set's `RecordCount()` rather than `driver->Rows`. For the windowed query in `consultaLidaPorJanelas`, those two could differ if the grid and the data set disagree about how many records are loaded after Ctrl+End. That needs a look, though they probably match here. Also, `FieldText` returns the field as program text instead of going through the driver's cell value. For the plain strings in these tests that should be the same, but any formatted column would need checking. Whether `FieldText` moves the grid's current row is also unclear. No assertion after these reads depends on the cursor position, so it shouldn't matter.

Every expected string in the information-sheet tests changes from '/' to '|' between result and remark. An empty row goes from "/" to "|". The mixed case becomes "160 g/m² 'penteado'|;|;4|;|só no acabamento;macio|". There, the slash in "g/m²" is no longer confused with the field separator, which was most of the reason to do this. The same switch applies in `fieldNoLongerStandardIsDroppedAtTheNextSave` and in all three import scenarios, including the empty standard sheet.

For tests, the updated assertions pin the helper's behaviour through a grid name: five rows, two fields each, and embedded quotes and slashes kept intact. The failures comparison checks that a single-field read through `DBGrid2` returns the same ordered list the database returns to other connections. Ideally the unknown-name case should still throw from `FieldText` and still come back empty from `FieldTexts`, so the fallback to `TDataSet` lookup is known to be unchanged.